When the monitor cannot connect to the ERP database at startup, the message box shows only the driver's text or a bare "Ocorreu um erro ao buscar o caminho do banco de dados." Neither says which server, port or database file was tried, or where those values came from. Support staff cannot tell a wrong configuration from a server that is down. Connection error messages should name the address tried and its source. The reason an access-database lookup failed should also be kept, so later messages can show it. The same error should not be shown to the user twice.

Today ConectarZPX runs BeforeConnectZPX to fill zpx_ and opens the connection. On a driver error it calls OnErroZPX, which goes through ReportConnectionError, and then rethrows. ReportConnectionError shows the message. If the text mentions "open file", it prefixes a not-found note and ends the process. The access lookup in getSenha works the same way through OnErroAcesso. When the lookup fails, getSenha returns "ERRO", BeforeConnectZPX sets FErroAcesso and throws kErroCaminho, and the original exception text is discarded. None of these paths records which FbConnectionSettings were tried or where they came from.

I'll add a free function, EnderecoConexao, which turns a settings struct and a source description into one line. It prints the database with native separators. With an empty Server it says it is a local bank with no server. Otherwise it names the server, the port (3050 when Port is empty) and the database; either way it appends the origin in parentheses. Making it a free function rather than a member lets the access handler describe its own local settings, which are not zpx_. That is why OnErroAcesso now takes the settings as a parameter. ReportConnectionError gains an address argument and appends it on a new line, in both the "open file" branch and the normal one.

The origin has to be tracked because zpx_ is filled three ways. It can come from the locator's entry on the ERP server. It can come from the [BD-ZPX] section of the file at CaminhoZivaziVU() when getSenha returns empty. Or it can be the scrambled path from the access database, combined with the server and user from [BD-ZPX]. I'll keep an origemZpx_ member and set it in each branch, so OnErroZPX and the rethrow can describe the address. For the access failure, getSenha's outer catch will save MessageOf(e) into erroAcessoTexto_ and expose it through an accessor. BeforeConnectZPX will then throw kErroCaminho followed by that reason on its own line, and only the bare constant when the reason is empty. This covers both the first failure and the cached FErroAcesso path on a retry.

The double display is the remaining issue. The caller in the data module catches everything from ConectarZPX and shows it again, so the user would see the handler's box and then a second one. I'll rethrow driver errors as ErroConexao, a subclass of Erro, with the message plus the address. The caller keeps the full text for the main window and the text log, and skips its own message box when dynamic_cast finds an ErroConexao. Errors from BeforeConnectZPX itself, such as "Não existe banco configurado." or the path error, happen before the try that reports through OnErroZPX. They are not wrapped, so the caller still shows them. Whether BeforeConnectZPX's throw actually falls outside that try still needs a look, because if it falls inside, those errors would be reported twice or tagged wrongly.

Edge cases: the "open file" branch ends the process, so its rethrow never happens, and that is fine. If zpx_ was reset before the failure, origemZpx_ may be stale from an earlier attempt. Every branch assigns it before use, but the locator branch's error for a missing entry runs before any assignment, and that error does not use the address anyway. An empty Port has to show the default rather than a blank.

Tests should cover the following. EnderecoConexao must produce the local-file wording for an empty server and the default port for an empty Port. A failing ZPX open must propagate as ErroConexao whose text contains the address and origin. A failing access lookup must leave ErroAcessoTexto set, and the later Erro must include kErroCaminho followed by that reason. A missing locator entry must still surface as a plain Erro.